Several short 8-bit texts in Latin pages other than the Western one come out wrong today. Polish text in ISO-8859-2 that the detector calls Windows-1250 is read in the wrong table, so "mogą" becomes "mog±". Romanian in ISO-8859-16 without „ ” quotes is read as Windows-1250, which gives ş ţ instead of ș ț. Lithuanian (Windows-1257) and Esperanto (ISO-8859-3) lines are wrongly taken as Western text. A Kurdish Windows-1254 line with a single ş reads as "þ" because it stays Western. Each of these should decode as written or, when it cannot be told, be refused.

Today decodeNamed reads an ISO-8859-16 verdict in Windows-1250 unless the sample holds 0xA5 or 0xB5, the quote bytes. Romanian without quotes therefore gets cedilla letters. The detector names Windows-1250 for Romanian that really is in Windows-1250, and text in that page tends to use 0x80-0x9F for its quotes and for š ž. So for ISO-8859-16 I can read in its own table whenever no C1 byte is present and drop the quote test altogether. The entry comment in kSingleByte and the header's rule text have to say this too.

For Windows-1250 versus ISO-8859-2, the detector mixes the two up when no byte in 0x80-0x9F separates them. The code already has languageFit and compareFit. My plan is to read the same bytes in the other table. If that reading differs, passes readsAsProse for Central, and compareFit says more of its words fit one Central language, it replaces the named reading. Comparing the fits is a better signal than a byte-frequency heuristic, because the places where the two pages differ (ą vs ±, ś vs ¶) produce real words in only one of them. I skip this when c1Bytes holds, since Windows-1250 is certain then.

The Baltic and ISO-8859-3 case is the hardest one. icuLeaning returns 0 for families ICU has no statistics for. The fallback then takes Western whenever westernFit.words ≥ kSureWords or words ≥ kSureTextWords, and Lithuanian "įrašymui" looks Icelandic enough to pass. I will let icuLeaning still report ICU's Western confidence for Baltic and South. The own side stays at zero because own[0] is null, and the comparison inside the loop needs a guard for that. In decodeNamed, for those "icuBlind" families, a clear Western leaning no longer wins by itself before the word-count checks. Short texts are still refused as before. Longer ones become Western only when ICU's leaning reaches kClearConfidence or the letters beyond ASCII are only Albanian ë ç. Without that Albanian exception, Albanian named ISO-8859-13 would be refused, because ë ç look like ė į there. For the non-blind families the order of the checks stays the same.

The Kurdish case happens on the Western side. The present trigger for allWordsFitElsewhere needs two or more words that fit no Western language. A single ş read as þ stays Western because Icelandic counts as Western. I will add a second trigger: the reading holds þ ð ý (upper or lower case), and the best language does not cover all words (fit.best < fit.words). That is the sign of an Icelandic-looking word sitting among French-looking ones. It has to go in both places where Western text is weighed, decodeNamed and the loop in decodeText, or the two paths will disagree.

Edge cases: genuine Icelandic text fits Icelandic in every word, so the new trigger leaves it alone. For the twin reading I require judged text that differs, so identical ASCII-only readings don't churn. Romanian in true ISO-8859-16 that happens to contain 0x80-0x9F bytes still goes to Windows-1250. That is accepted.

Tests should cover: Polish ISO-8859-2 "mogą już być" decoded correctly, Romanian ISO-8859-16 without quotes giving ș, the Kurdish CP1254 line with one ş, and Lithuanian CP1257 and Esperanto ISO-8859-3 lines refused. The existing Romanian-with-quotes, Estonian, Hungarian and Croatian cases must keep passing.